The reader has no reading for the squared and cubed unit symbols (㎡, ㎥, ㎠, ㎢, ㎟, ㎤), so text such as "50㎡" is not voiced as a unit. Each should be said in full, for example ㎡ as ヘーホーメートル and ㎥ as リッポーメートル, with its own accent. Separately, the logic for joining Latin names with their digits or hyphenated parts (MP3, USB-C, COVID-19) and for rejoining Latin words the analysis cut apart is private to the reader, and small character helpers are copied across several files. That logic should be reusable and the helpers kept in one place, with no change to how anything is read.

The symbol gap is the easy part. kSpokenSymbols already pairs a written mark with a reading and, as its third field, an accent (＠ アット 1, № ナンバー 1). The square and cube units fit that shape directly. I add the six of them: ヘーホーメートル and リッポーメートル with 5, and the centimetre, kilometre and millimetre forms with 7. These are whole loanword-style readings, so a table entry is the right tool. A rule built up from parts would be more than the job needs.

The larger part is structural. Right now the Reader struct holds JoinsLatinWord, JoinLatinWord and ReadCutLatinWord as member functions. The top of the file carries its own IsFullWidthDigit, IsCapital, IsLatinLetter, FirstCharacter, LastCharacter, IsLatinLetters, IsApostrophe and IsCapitals, and a Word-based EndsInLatinLetter. The address-mark code keeps near-twins named FirstOf and LastOf, and the number-run code has its own loop that finds the last character. I move the Latin-name logic into its own reading module and keep the same behaviour. FirstCharacter and LastCharacter go to the shared UTF-8 utilities. LastCharacter takes the backward-scanning form, so it no longer decodes the whole string forward. The full-width digit and letter tests become shared too. The user-dictionary code already has a local FirstCharacter that returns bytes, not a code point, so it needs a different name there to avoid a clash.

Because the moved functions stop being members, they can no longer reach Reader's state. The join test now takes the morphemes, the position and the words read so far. The join step takes the word list and the index of the first word just added. The cut-word reader returns an optional result with the word and the position after it, and Run pushes the word and advances at itself. This is closer to how ReadNumberRun already works, returning a run with words and an end. The alternative was to leave these as members and only share the helpers. But then the address and number modules could not use the Latin logic, and Reader would stay the one place that knows it.

The rules themselves must not change. The cut-word rule needs at least two pieces with no space before any piece after the first, and it joins an apostrophe only when Latin letters follow it directly (Ｌｅｔ｜＇｜ｓ). A digit, or a hyphen followed by a letter or digit, joins only when the last word ends in a Latin letter with no pause and some morae. A hyphen joins only after a capital at the start of the name, so foo-data stays apart. A single full-width digit after two to four capitals is said in English with accent 1 on the added part (MP3 エムピースリー). Other numbers keep their own reading and accent (A4 エーヨン).

Run still calls IsHyphen, so the new header has to expose it. The EnglishNumbers include can go from this file, since EnglishDigit is now used only in the moved code. Elsewhere I still need to check every other caller of the old FirstCharacter, and confirm that the string-based EndsInLatinLetter in the number code and the Word-based one now in the new module stay in separate namespaces.

Tests should pin down the readings of all six unit symbols with their accents. They should also cover the join cases as regression checks: MP3, A4, USB-C, UTF-8, COVID-19, Windows11, foo-data and gcc-10 keeping their hyphen as a pause, and the cut words Ｎｅｗ｜ｔ｜ｏｎ, Ｔｅａｍ｜ｓ and Let's.